Since the results file is now written beside its target and renamed over it, three things regressed. A results file the user may not write, or one in a folder that takes no new file, is no longer refused up front: the run reads everything first and then fails, or quietly replaces a read-only file. A `-stdout` or `-stderr` file that is the same file as `-outFile` gets unlinked, taking its messages with it. A link to results not written yet is replaced by a plain file. Each of these should be refused early, or handled correctly.

`ResultsFile::open` writes rows to a temporary file beside the target and renames it over the target after the last row. A device or pipe is still written in place. For a link, `open` calls `fs::canonical` and replaces the file the link points to. `checkOutputPaths` refuses an `-outFile` that is a folder or whose folder is missing. It takes that folder from the path as given, not from where the path leads.

The rename changes what the up-front checks have to cover. Opening the target with "w" used to fail at once on a file the user may not write. A rename needs only the right to write the folder, so a read-only results file would simply be replaced, and the run has to refuse it before anything is read. A folder that takes no new file is the opposite case: the old open of an existing file succeeded, and the failure surfaced only when the temporary file was created after all the reading. I want a check that the folder grants write and search access, using `access` with `W_OK | X_OK`, and the message "folder '...' takes no new file". It applies when the target does not exist yet or is a regular file, since a device is written in place. The read-only file needs its own refusal with the existing "Can't write to output file" wording. That part of `checkOutputPaths` still needs a look to be sure it fires before the inputs are read.

The message files are the worse case. If `-stdout` or `-stderr` names the same file as `-outFile`, messages are written into it all along, and the final rename unlinks it with everything in it. Plain string comparison is not enough, because a link or a `sub/../res.txt` spelling must also match. I'll add `sameFile`. When both written paths exist, it compares them with `fs::equivalent`, but only for a regular file, so `/dev/null` given twice stays allowed. When neither exists, it compares their `weakly_canonical` forms, which copes with a `sub` folder that does not exist. When exactly one exists, they cannot be the same file.

Dangling links need their own handling. `fs::canonical` fails on a link to a file not written yet, so `open` keeps the link path and the rename turns the link into a plain file. The folder check also looks at the link's folder rather than the one it points into. I'll add `writtenPath`, shared by `open` and the checks. It returns the path itself when it is not a link. For a resolvable link it returns the canonical path, keeping the link path when canonical fails, as with `/dev/stdout` on a pipe. For a dangling link it follows the chain link by link, taking relative targets from each link's folder, with a bound of 40 steps. A link into a folder that does not exist then gets "folder '…/gone' does not exist".

The driver tests need to pin all of this down. For permissions, the test should run the driver as an unprivileged user, because root writes anything. Under `EXPECT_EXIT` it drops to uid and gid 65534 when running as root, and makes the scratch folder open to all so that user can reach it. It checks the exact message for the read-only `res.txt` and for `closed/new.txt`, and that the earlier results are untouched. For message files, it should cover `-stdout` equal to `-outFile`, a link against a `sub/../` spelling through `-stderr`, and an existing file given first as `-stdout`. Each must exit with 1 and empty output, the message must name the message file's flag, and the later check that `res.txt` is absent and `old.txt` unchanged shows nothing was written. `/dev/null` shared by both must still succeed. For links, a dangling link into `out/` must get the results at `out/res.txt` and remain a link. A link into `gone/` must be refused with the folder named.

The outfile library's `check_output_path` gets matching tests, including one that skips when the temporary folder is closed to other users.